The automatic use-bits choice drops the cache entirely once every gate's table no longer fits near the processor caches, which silently overrides the user's cache setting. It should keep the cache, judge its memory by the tables it can really hold, and pick table sizes to match.

Today `kept_table_budget` lives with `kept_tables` and caps stored tables at the larger of what fits in `cache_bytes` and the uncached peak. The use-bits chooser, `choose_use_bits_and_cache`, decides to turn the cache off when all tables exceed a size, so memory estimates never account for a capped cache. I want the budget next to `logic_tables_alive` and `table_bytes` in the table-memory header, plus a bound on tables alive with the cache. That bound uses `cached_peak` when it fits the budget. Otherwise it uses the budget plus `uncached_peak`, taking the smaller of that and `cached_peak`. It's conservative because coverage isn't known yet.

The old declaration and definition in the kept-tables files go, along with their include. The caller now assigns `config.use_bits = choose_use_bits(...)`. Tests should pin down a case where a chain of 100 gates at 14 bits fits 4 MiB, so the chooser picks 14. A 4000-gate chain at 14 bits doesn't fit, so it picks 16. Gates that nobody reads still fit, since their uncached peak already counts them all.